The Chromatogram Match page reads two chromatograms and compares them on the spot. A long compare probably freezes the window, and there is no way to cancel it. The matrix compare page is moving to background builds with a Stop button, and this page should behave the same way. Files should still be read at once, but the compare should run in the background with a visible Stop button, and the plot should show no match lines until the result arrives. Choosing a new pair, changing the compare options or editing the RI calibration should replace a compare that is still running.

Today ShowMatch reads both files and shows their match in one go, so the compare probably runs on the GUI thread. A large pair then blocks the whole application with no feedback and no way out. The matrix compare page is being reworked around a CLatestJob: the build runs on the page's job worker, superseded work ends without handing anything over, and the destructor deletes the job first so nothing delivers into a dead page. I want the match page to follow the same pattern rather than invent its own thread handling.

The page gets a CLatestJob and a StartCompare that clears the plot's match, stops the job if the plot has no data, and otherwise starts a job. The lambda captures copies of both chromatograms from the plot and a copy of m_options, because the worker must not touch state the GUI may change. It calls CompareForMatchPlot with job.Running() and delivers SetMatch only if a result came back. An exception is treated like a stop: the plot simply stays without lines. A Stop button sits in the top row. It is shown and enabled through SetBusyState, which is driven by busyChanged, and it starts hidden. IsBusy and StopButton are exposed so tests can see the state.

The plot itself decides when a compare is needed, after a new pair, new options or an RI calibration edit. So I connect the plot's CompareWanted signal to StartCompare instead of calling compare from each of those places. How the match control emits that signal still needs a look. Tests should pin down four things. After ShowMatch the page is busy and the plot has no lines, then lines appear on delivery. OnStop leaves no lines and hides Stop. A second start supersedes the first, so only the latest result is shown. Destroying the page mid-compare does not crash.